The numeric entry fields have no text of their own to show a value in. The catalogue only gives full display text, such as the lock text or a value with its unit, and that is not what a field should show or accept back. I want fields to show the bare number ("-27.2", "0.30"), with the unit only where the field carries one, such as "20000Hz" for a crossover. Typing the shown text back must give the same step. Spinning a frequency field should move point by point along the curve axis, not one hertz at a time.

At present a ParamRow has pfnFormat, which gives the step's text in the native unit (the lock text when locked), and Format, which applies locks and units to a stored value. Nothing gives the plain number a spin field edits, so each field would have to cut units out of display text. I mean to store a printf form on the row itself, pszFieldForm. The Linear helper takes it with "%0.1f" as the default, the gate passes "%0.0f", and a Whole helper sets "%d" for frequency and integer rows, or "%dHz" where the field carries the unit. A new FieldText then formats from that form, handles "OFF" rows and the lock text, and turns delay into metres or feet and bandwidth into Q. Rows shown some other way leave the form null. Keeping the form on the row is better than a switch on the parameter inside FieldText. Gen level's "dBu" and gen param's "s" probably need their own forms.

StepBy has to move a frequency to the next axis point past the current value, so a value between two points lands on the nearer one first. It must also stay within the StepRange; at the bottom it stays put. Tests should pin down that every field text parses back to its own step and is not out of range, in every unit the row is shown in (a distance stops below the maximum step). They should also check the sample texts ("-27.2", "OFF", "6.0dBu", "144.27" in Q), the lock text, and the axis steps 1000 to 1030 going up and 1000 to 972 going down.